When a queued commit is cancelled after its batch was already sent and the reply was lost, the server may still have applied it. Today the node then never learns the server's new version, so every later commit of that path is refused as stale, indefinitely. The client should recognise that echo as its own commit and record what the server now holds.

In VLCommitMananger::cancel, each matching entry still in m_commitFiles and not in m_files is taken out. For an entry with actionType 1, forgetCommittedVersion is called on the action manager, on the view that it was never sent and so no echo can come. That view is wrong for an entry that went out in a batch whose reply was lost. Such an entry carries a message id in actionId. The server may have applied it, and once its committed version is forgotten, the echo looks like a change made elsewhere. So I only forget when actionId is empty. Entries that were truly never sent keep today's behaviour.

Keeping the version known is not enough on its own. The update manager currently skips echoes, trusting the outcome to record them, and here the outcome never arrives. The update side therefore also has to write the server's timestamp, gcid, selvoID, size and isDir onto the existing node. It should do this only when the node exists, is not deleted, and has no pending server action. Tests should check that such an echo sets the node's server gcid to the new content with no server action and no queued actions. The echo-classification table should expect Y, not X, for a version committed here.